The gzip code loses data and uses too much memory near the size bound. When the streaming decoder's read call hits a truncated member, a zlib error or the inflated-size bound, it returns only the error and throws away the bytes it had just inflated in that call. A reader that walks a document as it is inflated therefore cannot see what the data said before the damage. Inflating a whole member can also hold two buffers close to the bound at the same time. Wanted: reads hand over every byte inflated before a failure, up to the bound, and report the failure on the next call. Peak memory should stay near one bound-sized buffer.

Right now `GzipDecoder::read` runs its inflate loop and returns `s.err` from inside the loop as soon as zlib reports a hard error, or the input runs out with nothing left in `s.rest`. Whatever that call had already written into `out` is lost. The bound check after the loop is the same: when `s.produced` goes past `s.max_out` it records the too-large text and returns it, so the bytes up to the bound are dropped too. A caller that walks a document's head as it inflates needs those bytes. The reason is ordering: if the walk already breaks a rule before the damage, that should be the reported error, as it would be after one pass over the whole member.

My plan is to break out of the loop instead of returning, still recording `s.err`. After the loop I trim `filled` by the overshoot and clamp `s.produced` to `s.max_out`, so the caller gets exactly the bytes up to the bound. The error is returned right away only when nothing was filled. Otherwise the bytes go back now, and the next call reports the error. That depends on `read` returning a stored `s.err` before it tries to inflate again. I believe it does, but I need to confirm it, or the error would be lost. If the bound is broken in the same call as a zlib failure, the too-large text replaces the stored failure. That fits the rule that a bound broken before the damage wins.

Memory is the second part. `inflate_with_zlib` calls `out.clear()`, which keeps the old capacity. When it is the fallback from `gzip_decompress_into`, it therefore holds the failed libdeflate buffer while growing a new one. I'll swap `out` with an empty vector to release it. The growth rule doubles, then takes the min with `most`. When doubling lands exactly on `max_out`, as with a power-of-two bound, the next step reserves `max_out + 1` and copies a full bound-sized buffer into another one. So when the next size would reach `max_out`, I jump straight to `most`. I'll also do the doubling in `uint64_t`, so a large capacity cannot overflow `size_t`.

The libdeflate retry loop in `gzip_decompress_into` has the same issue. `out.resize` to a larger room copies the failed attempt's contents, which are useless. Emptying `out` at the top of each pass avoids that copy and the double hold. I'll update the comments at the fallback and on the zlib helper to say that the two buffers are never held together. I'd rather keep the geometric growth than reserve the full bound up front: a small member should cost little.

Tests should pin down the streaming behaviour. A truncated member read in pieces should give its whole valid prefix and then "gzip data ends early" on a later call, not on the call that produced the last bytes. A member over a small bound should yield exactly `max_out` bytes, then the too-large text. A member that inflates to exactly the bound should still succeed. Where practical, a test could also check that `out.capacity()` after inflating at the bound does not exceed `max_out + 1`.